Zooming or panning a large photograph in a picture view freezes the window. The sharper part that the new zoom needs is decoded on the window's own thread before anything is painted. The view should react at once. It should show the whole photograph at the reduction of its first showing, coarser where needed, and swap in the sharper picture of the seen region when that is ready. The view tests that compare pixels after a zoom or a pan must keep checking the sharp result, not the placeholder.

Today the view keeps decoded parts in `decoded_`, the latest first. `decodedFor` decodes synchronously whatever the seen region and reduction step call for, so a paint after a wheel zoom or a drag blocks on the decoder. Import puts the whole reduced photograph into that same list, so it competes with the sharper parts and gets evicted. I plan to keep that first decoding apart as an overview that is always available. Sharper regions will be decoded on a single-thread pool, one at a time, with a generation counter so that a new photograph discards a stale result. The destructor has to clear and wait for the pool, because the job reports back to the view. Decoding asynchronously is better than just making the synchronous path cheaper: the first paint can always be answered from the overview.

This breaks the tests. `ClicksDragsAndPicksLandOnThePhotographAtEveryZoom` reads the pixel under a spot straight after zooming. `AnImportFitsTheWheel...` compares the two views' pixels after a pan. Either may now see the coarse overview, or one view may be sharp while the other is still decoding. So the test file gets a small helper that grabs what the view shows. That grab triggers the paint, which requests the decoding. The helper then waits with `QTest::qWaitFor` until the view's public `decoding()` is false, and grabs again.

The first grab matters: without a paint, no decoding has been asked for yet, and the wait would return at once on the coarse image. I call `EXPECT_TRUE` on the wait so that a decoding that never ends is reported rather than silently compared.